Scale frames are processed no matter what state the workstation is in. A reading gets weighed in reversal mode, before a tag is read on an RFID terminal, without production lines loaded, on an unconfigured scale or a workstation without a scale port, and without a required product. The weighing routines should decide for themselves when to ignore scale data. Callers should no longer have to pass the no-stabilisation flag.

Today ProcessaLeituraBalanca takes the frame plus a semEstabilizacao argument. It goes straight to RotinaPesagemSemEstabilizacao when that argument is set and the station is not in automatic mode. Otherwise it dispatches to the generic routine or the model's. Nothing here checks reversal mode, RFID tags, production lines, configuration or the product field, so every caller has to remember those checks. The sale parameter also travels as an argument instead of living with the rest of the state. I will move these conditions into EstadoPesagem: Estorno, terminalUtilizaRfid/LeuTag, temLinhaProducao, desabEstabilizacao, exigeProdutoInformado and produtoInformado. I will also use p_.Parametrizado and p_.TerminalSemPortaSerial, then drop the argument.

Order matters. The general gates come first. The no-stabilisation path comes before the product check, so the operator can still confirm a reading without a product informed. temLinhaProducao defaults to false, so the existing test fixtures have to set it to true. The no-stabilisation test now sets the state field instead of passing the argument. A new test should apply each blocking condition in turn and show that nothing reaches the panel. It should then confirm that a read tag and an informed product let a stable frame through.